When the website-icons update runs, icons are written straight into the vault's rows. The grid does not show each new icon as it arrives, and the vault is not marked busy, so commands or a backup could start mid-update. Icons should appear in the grid as they are stored, the selection and details view should stay as they are, and the vault should be busy while each icon is written.

Today the session writes accounts through WriteAccounts, which emits AccountsChanged, and through a path that emits AccountsUpdated with count moves. The icon update writes only the FavIcon column of one row. Sending AccountsChanged for that would probably make views reload and could lose the selection. Sending AccountsUpdated would claim count moves that never happen. So I want a narrow signal, AccountIconsChanged(ids), for "the icon was written, nothing else", so a view can just repaint that row. The session's entry point takes the actual write as a callback on TKeyvaleSqlConnection. It runs the callback inside a TKeyvaleBusyScope and emits the signal with the single accountID only when the callback returns true. A site that yields no icon then tells nothing.

The emit goes after the busy scope closes. If write throws, the exception propagates, the scope still ends, and nothing is emitted. A session overload of DatabaseStoreIconFile wraps the connection version. The dialog also needs to hold its own busy scope for the whole run. A test should run three cases: stored, nothing stored, and thrown. In each it checks that the session is busy during the write, not busy afterwards, and that the signal fires once with {id} only when an icon was stored.